The instrument header hard-codes its command id base as 30000. So instrument command ids live apart from the project's central command id registry, and tests spell them as raw numbers like 30001. The instrument commands should take their ids from the shared command registry. Then ids stay in one place and cannot drift or collide.

Right now kInstrumentCommandBase is a literal 30000, and InstrumentCommand(id) returns that base plus the id. Other command ids, such as HeikinAshi and Reinitialise, already come from cmdid in base/commands.h. Only the instrument block defines its own number in this header. This probably explains why the frame tests write 30001, 30005 and 30020 by hand. I want the registry to own the instrument range. This header will include base/commands.h, take its base from cmdid::InstrumentBase, and forward InstrumentCommand to cmdid::Instrument. I keep kInstrumentCommandBase and InstrumentCommand rather than deleting them, so existing callers still compile.

The registry has to provide InstrumentBase and a constexpr Instrument(id), because InstrumentCommand is constexpr. Its numbering must equal base plus id, or the check marks and menu wiring shift. Tests should build the ids with cmdid::Instrument(1..42), including the unmenued ids 20–28. They should check that instrument 1 is checked by default and that the command for 5 selects instrument 5.